When one of our own GEDCOM exports is imported again, a person with several spouses gets the partners in the order the FAM records happen to appear in the file, not the order that person's FAMS lines give. So the order of marriages changes on a round trip. A person with more than one FAMC line has a similar problem: the later parent families are not marked as non-birth. Both orders should survive an export followed by an import.

ReadIndividual already walks each FAMC/FAMS line and keeps its substructure, but it throws away the order of the FAMS references. Partner entries are probably built later, as ReadFamilyRecord goes through families in record order, so the file's family order decides the partner list. The fix is to record, for our own exports only (ownExport), each FAMS reference in order, normalised with UpperReference and TrimCopy. Only when a person has more than one is the list stored in spouseFamilyOrder. A separate pass, OrderPartnersBySpouseLines, runs after all families are read. It matches each partner entry to its family's _KGREF and puts the matched entries in FAMS order, but only among the slots they already hold. Entries with no matching reference keep their place. I choose this over sorting at insert time because the families are not all known while individuals are read. The pass still has to be called at the end of the import, and that call site needs a look.

For FAMC in our own exports, the first line stands for the birth family. I plan to use std::exchange on a per-record flag so that every later FAMC adds the person to notBirthChildren for that family. That map is probably already filled from non-birth PEDI values. Tests should cover a person whose FAMS lines run opposite to record order, a person with a partner whose family is not named, a person with a single FAMS line (left alone), and a second FAMC becoming non-birth while a foreign file is unaffected.